Parameter text handling misbehaves at the edges. Typed values are read by different rules from those the framework uses elsewhere: "0x5" or "0x1p-2" become real numbers instead of 0, and the decimal point may depend on the user's locale. Saved state has the same problem. Huge slider values and out-of-range choice values go through integer conversions that overflow. Typed text and stored state should read decimal numbers only, exactly as the framework reads them, while long exponents still saturate. Every float should format without overflow.

Today `textToValue` hands the text to `std::strtod`. That avoids the framework's int overflow on exponents like "1e99999999999", but strtod also accepts hexadecimal and hex-float forms, and it honours the current locale's decimal point. So "0x5" reads as 5, where `getFloatValue` gives 0. The state reader's `numberOf` has the same strtod shortcut. I want one decimal-only reader that matches the framework and that both places use, `untrustedxml::readDecimalNumber`. It skips white space and takes an optional sign and "nan"/"inf" in any case. It reads digits with at most one point. It keeps an exponent only if a digit follows, so "1e" and "1e+" read as 1. Then it converts with `strtod_l` in the "C" locale, which saturates any exponent to infinity or 0. `textToValue` already maps NaN to no number and clamps infinities.

`valueToText` computes the hundredths as an int64 from the magnitude times 100, which overflows from about 9.2e16. Any float at or above 1e16 is already a whole number, so for those I print the magnitude in full with `snprintf("%.0f")`, restore the sign and append ".0". That needs `<cstdio>` in place of `<cstdlib>`.

`choiceToText` casts to int before its range check, which is undefined for values outside the int range. I reject anything not finite, anything at or below -1, and anything at or above `choices.size()` before truncating. That way -0.5 still gives the first choice.

Tests should cover the formatted output for 1e17f, for -max and for 9e15 on the old path. For typed text they need hex, trailing units, repeated points, "1e", empty text and "1e-400". Each result should be checked against `getFloatValue`. Huge exponents must saturate, and huge, infinite or NaN choice values must give empty text. State loading with hex values should also be covered.